The command socket lets other programs (the command line, a playout program, the browser remote) drive the pages. Today the RDS settings page offers no way for it to set PI, static PS, radio text, DI or the "Transmit CT" box. The page also cannot report the PTY code or the DI value, so the status lacks those values. These requests should act exactly as the page's own controls do.

The RDS settings page is a scheme container. Its Input enum ends at ResendFlags, so the things other schemes can set from outside include the traffic flags and the resend. Its data outputs are the three flag boxes, the "Transmit CT" box, the PI text and the PTY name. Any request the command scheme sends for PI, PS, RT, DI or CT has no page input to land on, and the status cannot read the PTY code or DI. I'm adding SetPi, SetStaticPs, SetRt, SetDi and SetCt as inputs 18 to 22, which moves InputCount to 23. I'm also adding PtyCode and DiValue data outputs, which moves DataOutputCount to 8.

I route each input through the panel's own input, so it passes the same checks, shows on the page and is autosaved. I don't build the commands directly in the page. That means PiPanel, StaticPsPanel and RadioTextPanel need a SendText input, and DiPanel needs SetValue plus a Value output. CT goes to the clock-time sender. A test should pin down that SetDi with a value from 0 to 15 sets the four boxes lowest bit first and sends once, and that DiValue reads that value back.